The core error header forward-declares lua_State and declares Lua-facing static members on Error. As a result, code that never touches Lua, such as parsers and fuzz targets, still depends on Lua through that header. The Lua conversion and raising helpers should live apart from the plain Error type, so that Lua-free code stays Lua-free.

Right now Error in error.hpp carries three static members: from_lua, raise_lua and lua_error_text. The header forward-declares lua_State for them. The Lua-side file's own comment says it is kept apart from error.cpp so that Lua-free code does not pull in Lua. But lua_error_text is still defined in error.cpp, and every includer of error.hpp sees lua_State. I want to move all three out as free functions in kiln, declared in their own header. That leaves Error with format() and data. I am not keeping static wrappers on Error, because they would drag the forward declaration back in.

Every caller has to change. That includes run_file in the runtime, which uses the loader and pcall paths, and the discord raise helper. There are probably other native modules that still need a look, since they can no longer reach these through Error::. The tests should keep pinning down the same behaviour under the new names. That means the default "runtime", "unknown" and "Unknown error" text, a raised error giving the full block, and from_lua splitting a handler traceback. It also means code 6, the "Lua error" fallback for tables, and leaving the stack value unconverted.